Right now the program can only open a points file through the "Abrir Fichero Puntos" dialog. Running "velorin FICHERO" from a shell, or choosing "Open with" on the desktop, does not open the named file. It should: the named file should go through the same steps as a file picked in the dialog, with the same questions (existing results, processing settings, listings), just without showing the dialog. A relative name should be read against the current folder. A name that does not exist, or that is a folder, should give the usual "cannot open" message and leave the window in its initial state.

Today `AbrirFicheroPuntos` builds a `PreguntasVentana` and hands it to `velorin::AbrirFicheroPuntos`. The process asks that object for each answer it needs: whether losing data is acceptable, which file to open through `EligeFichero` (which always shows the open dialog), and so on. No path into this flow accepts a file named from outside, so a command-line argument or a desktop "Open with" cannot reach it.

I don't want a second opening routine for outside files, because the branching on `.obs` versus `.res`, the existing-results question and the configuration dialog would all have to be copied. The process already depends on the questions object, so the narrowest seam is there. I'll give `PreguntasVentana` an optional file. When it is set, `EligeFichero` returns it and the dialog never opens. Every other question still goes to the real dialogs, which is what the user should see. `AbrirFicheroPuntos` turns into a call to a shared `AbreFichero` with no file, and a new public `AbreFicheroDado(QString)` calls the same routine with one.

Before handing the file over, `AbreFicheroDado` normalises it. `QFileInfo::absoluteFilePath` resolves a relative name against the current folder, which is what a shell gives. `QDir::toNativeSeparators` makes it match what the dialog would have returned, and the result is converted to UTF-8. Then I check `std::filesystem::is_regular_file` on `RutaNativa` of that string, using the `error_code` overload so a bad path doesn't throw. A missing file or a folder shows `MensajeNoAbierto` under `kTituloAtencion` with the error icon and returns before the process is touched. That leaves `nomfitxer` empty and the state at kSinFichero. I still need to look at whether the process itself would fail cleanly on a missing file. Checking first is simpler and keeps the message consistent either way. This requires including `QFileInfo`, `<filesystem>`, `<optional>` and the files header, and declaring both methods in the window header. The code that reads the program's arguments and calls `AbreFicheroDado` lives outside this class and still has to be written.

Tests should cover three cases. An `.obs` file with an `.res` next to it should still ask FRmResObs and ConfigProc, in that order, with no file dialog and no unexpected dialogs. The job should end up on that file in the observations-loaded state. A relative `OBRA.res`, given with the current folder set to the obra, should open Listados, load the job with the file's absolute path and its one record, and reach the results state. A missing name and a folder should each produce exactly one error message with the "No se ha podido abrir el fichero:" text and the native path. In both, no window should be shown, the job's file should stay empty, and the status should read no active file.